When importing installed effects from a second-generation pedal, any file the listing reports with zero pages is deleted right away whenever tidying up is allowed and the list is trusted. A truncated entry in the listing reply can make a real file look empty, so the program may delete a file that actually holds data, such as a user's effect. Before removing anything that appears empty, the importer should make sure with the pedal that it really is empty. If it is not, the file should be treated like any other file of its real size, not deleted.

Right now `importInstalledEffectsGen2` takes the page count for each name from the listing. Any zero-page entry other than the effect list goes through the `remove` lambda. That lambda only logs "Left on the device" when `tidyUp` is false and otherwise calls `deleteFile`. So the whole choice rests on the listing reply. If that reply arrives cut short, the missing page count becomes zero through `toUInt`, and a file full of data gets deleted. `listTrusted` does not guard against this, because the list as a whole can be trusted while one entry in it is damaged.

My fix is to ask the pedal about the file before deleting it. When tidying is off, the current behaviour of logging, keeping and continuing stays as it is, and I inline it. When tidying is on, I call `getFileInfo(name)`. A non-ok result aborts the import and returns that result, just as a failed delete already does. If `fileExist` is false, I log that the file is listed but absent and skip it, because there is nothing to keep or count. If `byteSize` is zero, the file really is empty and I delete it. Otherwise I log the byte count, replace `pageCount` with the reported `pageSize`, and let the file fall through to the normal suffix and ZD2 handling so it is kept or marked with its true size. That is why `pageCount` can no longer be const. With its only callers reworked, `remove` has no purpose left, and the later duplicate-ZD2 path calls `deleteFile` directly. That path already runs only under `tidyUp`, or so it seems, and this still needs a check.

I still need to confirm that `getFileInfo` returns the `result`, `fileExist`, `byteSize` and `pageSize` keys. Tests should cover four cases for a zero-page entry with tidying on: a true empty file is deleted, a file with a nonzero byte size is kept and counted with its real pages, a missing file is skipped without counting, and an info failure aborts the import.